Each label-printing source file carries its own copy of the real pause helper, which sleeps the thread between copies and while waiting for the printer. These copies should live in one shared place so the pause behaves the same everywhere. That way it can also be changed, or replaced in tests, in one spot.

Right now this file defines its own `pausaReal` in the anonymous namespace. It wraps `QThread::msleep` and is what the code uses for the `kPausaEntreCopias` gap of 200 ms. Another labels source has an identical `pausaReal` for its `kEsperaImpressora` wait of 1500 ms. That file also has a private `numeroLayout` formatter, which probably belongs with the text rules. Duplicated sleep helpers drift apart, and a test can't swap them for a fake without touching every file. So I'm moving the pause into a shared `labels/PausaImpressora.h` and deleting the local copies. Then `<QThread>` is no longer needed here. I could have left the helper in each file and only had them agree by convention, but that leaves nothing to inject.

Callers have to keep passing the same durations, so the 200 ms and 1500 ms constants stay as they are. I still need to check that the shared function keeps the same name and signature, or update the call sites. I also need to check whether other label files have their own copies. A test should confirm that the copies still pause between each other and that the printer wait keeps its length.